ReadFen is only tested on well-formed FEN text today. I want confidence that it behaves properly on damaged input, such as a few characters replaced, inserted or deleted. Any such text should either be refused with a non-empty error, or be read as exactly the placement, side to move and en passant field it names. The position it yields must be consistent and must not leave the side not to move in check. Writing that position back out as FEN should give text that reads again to the same position. A parser that quietly repairs or misreads bad input is worse than one that refuses it.

The existing ReadFen tests feed it valid strings and confirm round trips with WriteFen along random games. None of them checks what happens when the text is slightly wrong. FEN arrives from users, opening files and GUIs, so a typo like a stray digit, a missing slash, a tab in place of a space or a control byte is realistic. The worst case is not refusal but silent acceptance of something other than what the text says, such as a placement padded out or a side letter misread. Probably other work is adding a similar mangling test to the openings loader, and that test leans on ReadFen being sound.

I'll write a randomized property test with a fixed mt19937 seed so it stays reproducible. I start from a few sound seeds chosen to cover the awkward fields. One is the initial position with clocks. One has full castling rights and an en passant square with nonzero clocks. One has black to move with an e3 square. One is sparse, with pawns about to promote and only K rights. Each round applies one or two edits, chosen at random among replace, insert and delete, using characters drawn from an alphabet of piece letters, digits, slashes, side and castling letters, file letters, punctuation, a tab and a control byte. I prefer this to hand-listing bad FENs because the interesting failures are combinations I would not think to write.

For a refusal I only require a non-empty error. For an acceptance, PositionIsConsistent must hold, and the side not to move must not be in check, using BlackKingAttacked or WhiteKingAttacked depending on sideToMove. Then I write the position with the reading's clocks and split both texts on spaces and tabs. Fields 0, 1 and 3 (placement, side and en passant) must match exactly. I skip castling, since the reader may legitimately drop rights that the placement cannot support, and I also leave the clocks alone. I assert that the given text has at least four fields so that indexing is guarded. The written FEN must read back, and Picture must match between the two positions.

Edge cases: a deletion may land past the end or merge tokens, and a tab must count as a separator, which is why Fields treats both characters alike. The loop needs std::size on the seed array, hence the <iterator> include. To keep the test meaningful rather than vacuous, I require more than 1000 acceptances out of 30000 mangled texts. If that fails, the parser is refusing too eagerly and the accept-path checks aren't being exercised.